If the program crashes while saving, the settings file and the last task file can end up out of step with each other. The same can happen to other files that belong together, such as an import or a flight's files. They should always be saved and restored as a whole. On the next start, the planner should find them either all old or all new, with no stray temporaries left behind.

Today the planner's FormCreate reads KSXInfo.txt straight away with LeseSetupDatei. Nothing first checks whether an earlier group write was cut off by a crash. Such a write might be OK saving the settings together with the last task, or another tool writing an import or a flight's files. A half-finished group would then be read as if it were whole. Temporaries left by an interrupted atomic write would also sit in the folder for good. The group write itself records a journal next to the settings. So the fix on start is to call finishFileGroups on the settings folder before reading, which completes or rolls back whatever is pending.

The other programs (menu, debriefing) get the same call before they read. Every reader has to do this, not just the writer. The last task lives in the Menupfad folder, next to WPListe.txt, not in the data folder. So I also call removeStaleTemporaries there, to clear temporaries a crash left behind in that folder. The call order matters: recovery must run before LeseSetupDatei. I should check that finishFileGroups is quiet when no journal exists. Tests should kill the group write at each step and check that after the next start all files are old or all new, with no leftovers.